Settings that hold text are written to the testd table through several hand-built update statements. Some wrap the value in quotes by hand and some use raw row numbers. The formula builder's defaults break as soon as a value contains an apostrophe. Every text a person gives should be quoted the same way wherever a setting row is written.

In this file, WriteSetting already quotes correctly by passing SqlQuote(value) to settingUpdateStatement. The ParseTypedAnswer row, though, builds its literal by hand with QStringLiteral("'%1'"). Elsewhere, TForm12::FormClose glues edit->text() between bare quotes with numeric ids -15 to -18, so an entry like O'Brien produces broken SQL. The keyboard flag is written as two literal strings for id -19. The root problem is that "text goes in quoted" is a convention each caller repeats, not one shared place.

I am adding one helper in the settings-rows module that takes a SettingId and plain text and applies SqlQuote itself. flagUpdateStatement, WriteSetting, the ParseTypedAnswer entry in SaveSettings and the formula-builder rows will route through it. The builder rows will use named SettingId values instead of bare numbers, and the keyboard checkbox will use flagUpdateStatement. Callers then never handle quote marks. The index digits and true/false contain no apostrophes, so those statements should come out the same as today. A test should pin that a text with an apostrophe is written with the quote doubled, as in 'O''Brien.rtf'. It should also check that the flag and ParseTypedAnswer statements keep their current form.